The main window class, TfrmMain, has become a catch-all. Preview playback, job-list commands such as adding files and folders, and help-menu paths all sit on its surface next to window concerns. That makes it hard to read, test and change. Split those responsibilities into focused pieces that TfrmMain owns and exposes, so callers reach the right piece. The application window wiring, entry points and tests need to keep behaving exactly as before.

Today the application window code talks to TfrmMain directly for everything. It calls setPlayerHost and setUpPreviewPlayer for the preview, refreshRowTexts after the edit window closes, and the static updaterPath to decide whether the auto-update box is shown. With that many unrelated jobs on one class, its interface keeps growing. I am moving the preview behaviour behind main.preview() and the job-list commands behind main.jobCommands(). The static help paths go to HelpCommands, where updaterPath() and manualPath() live. The source filter becomes a static on JobCommands. I am not making these free functions, because the job commands carry state such as isAddingSources and sourceFolder, and the preview holds snapshot options. Member objects reached through accessors keep that state with its owner.

Every caller has to be updated. In this file that means the constructor's player host, the edit and progress closed handlers, and onMainFirstShown. The command-line entry points that call addFiles and addFolder need the same treatment, and so do the tests that use snapshot options, sourceFilter and manualPath. Signals such as sourcesAdded and firstShown stay on TfrmMain, so the connections and QSignalSpy uses are unchanged. The existing tests should still pass with only the call paths changed. They should pin down that the update box is hidden when there is no updater, that snapshot options round-trip through the options dialog, and that folders add only supported files.